When I change a few fields with `dtuctl set`, or import a partial text over a base with `import --base`, the result should match what the configuration window would store if I typed those values. Several values are not kept literally by the window: a device or centre number of 0, a project number of 0, an APN with surrounding spaces, and the device identifier that follows a protocol change. Each adjustment should be announced on stderr. A switch the unit cannot represent should be refused, with no output file left behind. A complete export that is imported back must still reproduce the original bytes exactly.

The text commands let a user name individual fields over an existing block. If those values go into the block exactly as given, a block written by `set` can differ from one produced by typing the same thing into the window. That difference is what this test is meant to catch. I can't tell from the test file alone how much of the window's behaviour the command path copies today. It probably copies little, so the test has to state each rule exactly rather than assume any of it.

The rules, as I plan to pin them: a device_number or centre_number of 0 is stored as 8000. A project_number of 0 is not written at all and the base's value stays, so I give the base project 300 to make that visible in the notice. An APN entered as " cmiot " is stored trimmed. Setting protocol=9 turns the existing decimal device number 1234 into the hex device identifier 4D2. Each of these prints one line to stderr, starting with "注意：" and naming the field, so the user knows the stored value is not what they typed. Two cases must stay silent. One sets protocol=9 together with device_id=ABCD, because the user supplied the identifier and nothing is derived. The other sets device_number=1234 when the base already holds 1234, because an unchanged value is not an entry.

I write this as a table of cases. Each case holds the assignments, a callback that applies the expected change to a copy of the base, and the exact stderr text expected. The callback needs std::function, so the include has to go in. For every case I build the expected block from the base, seal it, and compare the written file byte for byte. That checks the fields that were not named as well, not only the ones that were. SCOPED_TRACE with the assignments keeps failures readable.

`import --base` should follow the same rules. A single JSON case with device_number 0 is enough to show it uses the same path and prints the same notice. The converse conversion is the edge case that matters. If a block is on protocol 9 with identifier 0x12345678, switching to protocol=1 would need a decimal device number larger than 65535. Truncating it silently would produce a wrong unit number, so the command must exit with status 1. The message must say the identifier 12345678 is above the decimal limit of 65535, and J.MTS must not exist afterwards.

The other side is fidelity. A text that gives every field is a copy, not a set of entries. A block that really holds device_number 0, centre_number 0 and APN " cmnet " must survive both ExpectRoundTrip and an export followed by an import over an unrelated base. The result must be byte-identical, and no "注意" may appear. So the rules apply only to values that are entered over a base, never to a full restatement of a block. The command code presumably has to tell these two situations apart, perhaps by comparing each value with the base or by recognising a complete text. That still needs a look at how set and import assemble the block.

Outside this file, the code that applies the rules belongs in the core, shared by set and import. The Chinese notice texts must match these strings exactly. Other tests that depend on set or import output may also need checking, since an adjusted value now comes with a notice on stderr.